When a stage is built, for a retry or for a different stage, some state from the previous attempt carries over. A stale goal flag can appear on a stage that has none. A carried object, forced scroll phase and return timer, extend-block list, star sparkles and fragment bursts can also linger. Every build should start clean so the earlier attempt leaves no trace.

buildStage already resets some of the attempt, such as the time left and the background index and pending background, and an existing test checks that. Other per-attempt state is probably never cleared there: goalFlag, the player's carryState and carryIndex, autoScroll's phase and returnTimer, extendBlocks16's count, the starSparkles entries and the fragmentBursts entries. Once one attempt leaves any of these set, the next build inherits it. A stage without a goal flag in its object layer can still show the previous flag, a hero can respawn still carrying something, and a half-finished forced scroll can resume. I want all of this reset on every build rather than patched case by case where each symptom shows up. A stage that does have a goal flag must still get it from its object layer after the reset, so the reset has to happen before the layer is parsed, not after. The sparkle and fragment pools likely need whole-array clears, not just a few slots.

The test should dirty each piece with non-zero values and place one object so the build has something to parse. Only goalFlag gets a value that looks like a real flag. After buildStage it checks that each field, except the goal flag's position and the extend block's x, is back to zero. That needs the fragments and star_sparkle headers included in the test.